When a room's description ends with lines that read like the room's exits, and the room's '*' comes after them, the checker now points at the wrong place or reports a line-by-line exits-in-text finding. The room's block words then fail, and that is the real cause. The report should point to where the '*' probably belongs, before those words. It should also treat that as the cause rather than as a loose symptom.

Right now check_texts raises kExitLabelsInText when a text's trouble has a label_line. It reports that a line reads like exits at that line and places the finding at trouble.star_wanted. The runs-on and unclosed-description findings also use trouble.star_wanted, even when the words just before the next marker or the end of the file plainly read as a room block's words. I want a per-room check, check_label_lines, to be called with the room and its RoomBlockReport. It returns early when the report reads in full. Otherwise it asks star_before_words for the position before the trailing words. If that position is nonzero, it raises the finding there, naming the actual '*' line, about the marker's words. The runs-on and unclosed cases should prefer that same position through a small helper.

Finding also needs a flag, claims_when_explained, so that fold lets a finding claim things only when some cause explains it. That way a link in a chain never becomes a root cause. The caller in the room checks still needs wiring. Tests should cover a description whose '*' follows exit-like lines, a report that reads in full (no finding), and the runs-on placement.